Nothing today checks how many system calls the sensor makes while it talks to the PLC. An exchange could quietly grow extra reads, extra waits or stray selects between requests, and no test would catch it, even though round trips and syscalls are where a run's time goes. A guard is wanted: run the sensor under strace against the scripted peer for a group-0 run, and check that every request costs one send, one wait and two reads. The selects must stay a small fixed number however many requests there are.

The sensor tests already check that the server reads the whole output in one write. Nothing looks at the client side of an exchange, though: how Snap7 sends a request and collects the answer. Each request should be one sendto. The answer should be one poll and two recvfrom calls, one for the header and one for the rest, which came with it. One extra recvfrom comes from the close at the disconnect. The selects should only be the connect's wait and the purge at the disconnect, however many requests there are. If a change made the client wait or read per byte or per fragment, only timing would show it, and timing is noisy.

I'll run szl-sensor under strace with -f and -qq, tracing only sendto, recvfrom, poll, select and pselect6, for "Press.Prf Group=0". I'll count call names with a regex that allows the pid prefix -f adds. Using the sendto count as the number of requests keeps the test from hard-coding the SZL count. Still, it should be at least 34: the connection's two, the clock, the directory and 31 SZLs. Then I assert poll equals requests, recvfrom equals 2 × requests + 1, and select plus pselect6 is at most 3, since the libc may use either call. This needs sstream for reading the log line by line.

Edge cases: if strace is not configured, the test skips. If strace cannot run, for example because ptrace is forbidden and no log appears, it also skips instead of failing. Otherwise the exit code must be 0 and the output must hold the SZL-Listing header, so the counts come from a real run. Whether that run really makes the 31 SZL requests depends on the peer's script, so the lower bound on sendto is worth a look there.